The simulator's option parser repeats itself. Almost every numeric option is read as a plain number and then range-checked separately with hand-written comparisons. The enum-valued options (kind and verify-reply) are each an if/else chain of string compares. The accepted range for an option ends up split across two places, which makes mistakes easy. I'd like each option's allowed range, and each enum's accepted names, stated once, where the value is parsed. Every option must accept and reject exactly the same inputs as today, with the same error messages.

Right now `parseInt` takes a string, an output and an optional base. It rejects anything that isn't fully consumed, anything negative, and anything above 0x7FFFFFFF. Each caller then adds its own limits afterwards. `tries` checks `n >= 1 && n <= 15`, `port` checks 1 to 65534, `record` and `record-size` check 1 to `kMaxRecords`, and the hex-valued ones (`sw:` faults, `entry`, `declared-size`) check `<= 0xFF` or `<= 0xFFFF`. The fault occurrence uses a separate `== 0` test. The rule for each option is therefore half inside `parseInt` and half in the caller's condition. Every new option invites someone to forget the lower or upper half.

I'll give `parseInt` a `low` and a `high` that default to 0 and 0x7FFFFFFF, so callers that only want a non-negative int don't change. The range check then happens in one comparison, `v < low || v > high`. I'm moving `base` after the bounds rather than before them. Decimal ranges are far more common than hex values, and this way a bounded decimal call reads `parseInt(value, n, 1, 15)` without a base argument in the middle. The cost is that every existing hex call must be rewritten. An old `parseInt(x, n, 16)` would still compile but would now mean "at least 16, base 10", which is silently wrong. So the three hex callers (fault `sw`, `entry`, the left side of `declared-size`) must each pass `0, max, 16` explicitly. I'll search for every other call to make sure none is left with the old argument order.

For the enums I'll add a small template that looks the value up in a list of names and casts the index to the enum. That removes the two if/else chains for `kind` and `verify-reply`. The approach depends on the name list being in the same order as the enum's declaration: main, starcos, other for `CardKind`, and plain, protected, protected-bad-mac for `VerifyReply`. I still need to look at both declarations to confirm the order and that they start at zero. As before, a failed lookup leaves the field untouched and returns the same error text.

There is one subtle difference I want to be clear about. `parseInt` writes `out` only on success. Previously `#0` on a fault was parsed successfully, written into `rule.occurrence` as 0, and then rejected. Now it fails inside `parseInt` and nothing is written. Either way the parse returns "fault occurrence must be a number from 1", so the visible behaviour is the same. `drop-after` and the `short`/`long` fault arguments keep the default range. `tries-left`, `records` and `delay-ms` get an explicit low of 0, which matches the old implicit non-negative check.

The surrounding cleanup in the card classes, where response building and file-id extraction get shared helpers, is the same kind of tidying. It doesn't interact with this file.

A test should pin the boundaries exactly, since that is where a bound moving into `parseInt` could go wrong. That means `tries` 0, 1, 15 and 16; `tries-left` 15 and 16; `port` 0, 1, 65534 and 65535; `record=0:…` rejected and `kMaxRecords` accepted; `records` at and just above `kMaxRecords`; `record-size` 32767 and 32768; and `declared-size` with hex id FFFF versus 10000 and size 65535 versus 65536. It should also cover `entry` with FF versus 100, fault `sw:FFFF` versus `sw:10000`, `#0` versus `#1`, and `delay-ms` 10000 versus 10001. Each enum name should map to its intended value and an unknown name should give the unchanged message.